Computing the six corner cosines of two triangles recomputes each edge's length twice, once for each corner that touches the edge. This is wasted square-root work on a hot mesh-quality path. The edge lengths should be computed once, with results bit-for-bit identical to today's.

Today clampedCosine computes u.length() and v.length() itself every time it is called. largestCornerCosine calls vertexCosine six times, three per triangle. Every triangle edge is shared by two of its corners, so each edge length, and its square root, is computed twice. I want a variant of the cosine that takes the lengths as arguments. clampedCosine keeps its current behaviour by passing in its own lengths. That way there is one body, and the zero-length check and the clamp to [-1, 1] stay exactly as they are.

Next to largestCornerCosine, a helper builds the three edge differences, takes each length once, and reuses it for the negated edge. This relies on a vector and its negation having bitwise-equal lengths, which holds because squaring drops the sign. I still need to check that vertexCosine really forms its edges as difference(b, a) and difference(c, a), so that the new cosines match the old ones bit for bit. A test should compare the new path with the old vertexCosine calls on ordinary and degenerate triangles, including zero-length edges and NaN coordinates. The NaN early exit must still fire.